In the empty-square evaluation, the surrounding-pieces survey (調査_周辺状況) runs up to twice for the same square when a silver or gold is considered. This is a hot path in move evaluation. It should run at most once, and scoring must stay exactly the same.

Right now emptySquare checks silverOrGold and then may call 調査_周辺状況(s, x, y) twice on the same square. The first call sits behind ci <= 1. The second sits behind ci == 0. When ci is 0 both calls run and return the same count. When ci is above 1 neither condition can hold, so the block does no useful work. I plan to fold ci <= 1 into the outer condition and compute the survey once into a local. Both inner tests then use that local, and ci == 0 still guards the second branch. This beats caching the result inside the helper, because it leaves the helper's interface alone.

The helper's own loop is also being rewritten to use explicit edge checks. It still returns the negated count of neighbours at or above COM_KAKU, so a test should pin that value at corners and edges. For emptySquare, I want cases with ci equal to 0, 1 and 2 and around values of -2, -1 and 0, plus y below and above 4. Those cases confirm the -50, -10 and -100 adjustments match the old behaviour.